The drawing helpers and the surrounding rendering code follow no consistent layout. Some statements run well past a sensible line width: the long `if` in `Put`, the loop in `VerticalGradient`, the `RoundedButton` signature, and the packed color tables and call sites in related files. Small functions like `Mix`, `Lighter` and `Darker` are squeezed onto one line, while similar code elsewhere is spread out. This makes the code hard to read and review, and every touch produces noisy diffs. I want one consistent format across these sources. Drawing output and behavior must stay exactly the same.

Right now this file packs several function bodies onto single lines. `Mix`, `Lighter` and `Darker` are each one line, and `Mix` alone runs past a reasonable width. `Put` puts its bounds check and the `SetPixelAt` call on one long line. `VerticalGradient` does the same with its per-row `HLine` call, and the `RoundedButton` parameter list overflows too. The neighbouring files have the same habits: one-line `case` arms in `ApplyPenMode`, long ternaries in `Control` and `Object`, and wide `Gloss` initializer rows.

The root cause is that nothing enforces a layout, so each piece was written however it fit at the time. I could hand-wrap just the worst offenders, but that leaves the style inconsistent and invites drift. I'd rather apply one mechanical formatting pass to all of these sources, probably through a project formatter configuration. It would wrap at a fixed column, give every function body its own lines even when it is short, and put each `case` label and its `return` on separate lines. It would also align continuation arguments under the opening parenthesis. A short guarded statement like `if (checked) CheckMark(...)` can stay on one line when it fits.

The main risk is semantic. Several of these `if` and `for` statements have unbraced single-statement bodies, so I need to confirm that the body stays attached to the same condition once it moves to the next line. The same goes for the nested `for`/`if` in `Checker`. The `Gloss` constants must keep their five colors in the same order, and the default `align = DT_CENTER` argument of `Text` must survive the rewrap. Only whitespace and line breaks should change, not tokens.

To verify, the project has to build cleanly. Any rendered output, such as the contact sheet and the button and checkbox bitmaps, should be pixel-identical before and after. Running the formatter a second time should produce no further changes, which pins the style down for future edits.